The proxy tests cover one behaviour in two near-copies: one routes plain http through a saved proxy, the other routes https through a CONNECT tunnel and checks the cloud's certificate against the hospital CA or a stranger's. Each repeats the study setup, the proxy start, the settings form and the step-by-step upload wait, and they check different things. The plain-http case never checks the upload's sent and failed counts. I want a single test that runs plain http, https with the hospital CA and https with another CA, and checks the same outcomes in every case.

Today savedProxyIsUsed and httpsThroughProxy each clear the form files, write the dictionaries and endpoints, and script the lookup, record and upload replies. Each starts the loopback proxy, saves it through ProxyConfigForm and opens a study. Then each adds an upload task to the UploadStudyProgressForm singleton and waits up to 20000 ms for the recorded task pointer to go null. The plain case checks the Via header and the exact request sequence. The https case checks request counts, the progress row's sent/failed columns, and that the number of CONNECT lines in the proxy log equals the number of handshakes. Neither test checks everything the other does.

I fold them into one data-driven test with a single certificate column. An empty string means plain http, "hospital" means a TLS server issued by the CA that the settings trust, and "stranger" means one issued by the other CA. From it I derive tls and trusted. Plain http counts as trusted, so the expectations branch on one flag. The server lives in a std::unique_ptr<TestServer> holding either a TestServer or a TlsTestServer. The caFile setting is written only for TLS, and the proxy is started with the server's port for TLS and 0 otherwise. I am relying on 0 meaning no CONNECT target, which probably matches how LoopbackProxy::start treats its argument, but that still needs a look. Where the handshake count is needed I downcast to TlsTestServer, and only inside the tls branch.

The repeated study setup goes into a shared serveStudy helper that the faults test can also use. There, init already stops scripting lookup, record and modify by hand, so the helper probably scripts the modify path as well as the lookup, record and upload replies. I need to confirm that before relying on the POST upload reply here. The wait on a task pointer also moves behind UploadStudyProgressFormTestAccess::upload. It adds the task, waits for the form to finish and delete it, and returns the finished row. Callers then compare slices: mid(3) here for sent/failed, and mid(1) in the faults test for name, count, sent and failed. This file then no longer touches UpLoadTask, so uploadtask.h goes and memory comes in for unique_ptr.

I could have kept both tests and only hoisted shared code into local helpers. But the two bodies differ only in server type, the CA setting and a few assertions, so a data row says that more plainly. It also gives the plain case the checks it lacked: the form's visibility and the row's "1", "0" outcome.

Some cases need care. The Via header is checked only for plain http. Through a tunnel the proxy never sees the request, so no Via can be expected. For the untrusted CA the handshake fails, so the server records no requests. The expected request string is therefore empty rather than a shorter sequence, and the row reads "0", "1". The form's visibility already follows trusted. The CONNECT count must still equal the handshakes, and there must be at least two even when untrusted, one for the open and one for the upload. That shows each attempt went through the proxy before the certificate was refused. The data tag is still used as the upload's name.

The test should pin three things per row. First, the exact request sequence: lookup, record, then upload, or nothing when the certificate is refused. Second, the final sent/failed columns. Third, for http a Via header starting with "1.1 " and the proxy name on every request, and for https one CONNECT per handshake. It should still skip when tinyproxy is missing and unset NO_PROXY and no_proxy first.